The hash index has a private routine that puts distinct slot numbers in ascending order quickly through a bitmap, while the collector orders its dead nodes with a plain comparison sort. Both should use one shared, tested routine, so the collector gets the faster ordering too.

Today `in_slot_order` lives as a file-local helper next to `rehash`. When the largest value exceeds 64 times the count plus 4096, it falls back to `std::sort`. Otherwise it sets bits in a vector of 64-bit words and reads them back in order with `__builtin_ctzll`. `return_dead_nodes` calls `std::sort` on `dead_nodes`, although those node ids are probably distinct and fairly dense as well. I am moving the routine into the records sorting module as `sort_distinct`, declaring it in the header (which then needs `<vector>`), and calling it from both places. This makes one routine serve both callers instead of copying it. I also resize the vector to the number of bits read back. For distinct input that is the original size, so nothing changes.

I still need to check that `Node` is a 32-bit unsigned type and that `dead_nodes` is a `std::vector<uint32_t>`. I also need to confirm that `dead_nodes` never holds duplicates, because the bitmap path would collapse them. Tests should cover a dense spread, which takes the bitmap path, and a wide spread, which takes the sort path. They should also cover values at both ends of the 32-bit range, word boundaries at 63 and 64, and an empty vector.